The tool windows and panels around the map still carry old-style class names: a leading "C" and the abbreviation "Wnd" for the advice window, the turn report window, the own-countries list and the start panel. Newer code in the project does not name things this way, so they stand out and are harder to search for. Rename these classes to match the current convention, with no prefix and the word spelled out. Nothing the player sees should change: the windows behave as before, and every caption still appears translated in each language.

The advice window class has the MFC-style name CAdviceWnd. Its constructor, destructor and every member (Ask, Follow, Stop, Poll, OnCommandState, Fill, Horizon, Retranslate and the event overrides) are defined under that name. The AdviceCommand helper at the bottom of the file creates it lazily with new CAdviceWnd(m_view, &m_parent) and holds it as a CAdviceWnd pointer. Its siblings have the same pattern: CTurnReportWnd, COwnCountriesWnd and CStartPanel. The names behave correctly. The problem is only that they are inconsistent and abbreviated, so I'm renaming them to AdviceWindow, TurnReportWindow, OwnCountriesWindow and StartPanel in one pass rather than one at a time.

Most of the work is mechanical. I change every out-of-line definition, the pointer-to-member arguments given to connect (&AdviceWindow::Poll, &AdviceWindow::OnCommandState, and the equivalents in the other classes, such as &StartPanel::FollowMode in the QTimer::singleShot call), and the places that construct or hold an instance. The class declarations in the headers need the same rename. So do any forward declarations, includes or members that other parts of the window code use to refer to these classes. I still need to search the project for those, because the compiler will flag most of them but not string uses.

The important edge case is translation. Because the classes have Q_OBJECT, their tr() calls use the class name as the translation context. After the rename, tr("助言") and the other strings look up the context "AdviceWindow" instead of "CAdviceWnd". AdviceCommand::Retranslate does not use tr(); it calls QCoreApplication::translate with the context written out as a string literal. That literal has to change to "AdviceWindow" too, or the menu entry and the window would end up in different contexts. The translation catalogs are keyed by the old class names. Unless they are regenerated, or their contexts are renamed to match, every tr() caption in these four classes silently falls back to the Japanese source text. I'll check the catalogs and update their contexts in the same change.

Some things deliberately stay as they are. The object names set with setObjectName ("adviceWindow", "startPanel", "turnReport") are left alone, so style sheets and any lookups by object name keep working. The signals and slots keep their names; only the class qualifier changes. CKivView also keeps its prefix for now. It is the central view, referenced far more widely, and renaming it belongs in a separate pass. GameController and CommandTable already follow the new style.

I considered keeping the old names as type aliases for a transition period. That would not help the translation contexts, which follow the real class name reported by moc, and it would leave two spellings for readers to search for. A clean rename is simpler. The classes are internal to the UI layer, so there is no outside code that has to keep compiling against the old names.

For testing, the first requirement is that the whole project builds, including moc output and any test code that names these classes. Beyond that, a test should pin the translation path: with a non-Japanese locale loaded, the advice action's text, the advice window title and header labels, the turn report title, the own-countries headers and the start panel buttons should all come out translated rather than as the source strings. A check that each window can still be found by its unchanged object name would guard the other half of the contract.